A screen reader user cannot follow the quiz from the lists alone. When a pick is judged, the verdict is shown on screen but never spoken, and the focus stays where it is. When entries move up after a pick, or the selection changes, the screen reader keeps reading the old entry texts. On tabbing into a list, the entry under the focus mark is not reliably announced, and an empty list announces nothing. The list should tell a screen reader the verdict without taking the focus away, keep its view of the entries current, and announce focus properly.

Today the list's accessibility is thin. Each entry's interface answers only `QAccessible::Name` with the row's text, and nothing answers Description. `announceCaret` sends one Focus event for `caret_`, and only when accessibility is active, the caret is set and the list has the focus. It runs from `sync` and straight from `focusInEvent`. The Focus event from `focusInEvent` goes out before Qt's own notice that the list has the focus, so the screen reader probably ends up on the list and not on the entry. With an empty list, `caret_` is negative and nothing is said at all.

I want the verdict spoken without moving the focus. A screen reader speaks a description that changes on the object it has in focus. So I am adding `tell(news)`, which stores the text together with `newsRow_ = caret_`. The entry interface and the list's own interface then return it as their Description: the entry's through `news(row_)`, the list's through `news(-1)` when the list is empty. Moving the focus to a label or to the verdict box would pull the user out of the list, so I am not doing that. Only the list that has the focus tells anything, and empty news tells nothing.

Sending the description change is the awkward part. Qt 6.4 puts the object where the AT-SPI PropertyChange event should carry the new text, so the screen reader has nothing to speak. I will send `accessible-description` myself on Qt's own connection to the accessibility bus, the one named "a11y", from the path Qt gives the object: the accessible path prefix plus `QAccessible::uniqueId`. That way the signal comes from the program and names the same object the reader already knows. If the bus is not connected, or there is no interface, nothing is sent.

The news has to go away at the right moments. `forgetNews` clears it and sends the now empty description. It runs at the start of `tell`, in `focusOutEvent`, and in `sync` before `announceCaret`. The order in `sync` matters: the old news must be withdrawn while the reader still has the old entry in focus, or coming back to the list would read out a stale verdict.

`sync` also needs `reportChanges`, because the rows stay put while the entries move up through them. I keep `toldEntries_` and `toldSelected_` as the last state the reader was told. For rows present both before and after, I send NameChanged where the text differs. When the selection moves, I send SelectionRemove for the old row, but only while that row still exists, since the list may have shrunk, and SelectionAdd for the new one. `announceCaret` now goes through a shared `notify` helper and sends Focus even for row -1, which is the list itself, so an empty list is announced too. In `focusInEvent` I queue the announcement so it runs after Qt's own focus notice, and `caretTold_` skips it when a pick has already announced the entry in the meantime.

The header needs `tell`, `news`, the new helpers and the state members. The window has to call `tell` with the verdict, and that still needs a look. The keyboard-game test should check that, after each verdict, the Description of the caret entry (or of the list, when it is empty) equals the verdict on screen, and that it reads empty once Backtab moves the focus away.